Drawing a line series with many points is slower than it should be. Each point's value goes through the long double value-to-pixel mapping, even for ordinary ranges, and a new pen (and, for pointers, a new pen and brush) is built for every segment and marker, even when the colour has not changed. I want series to draw faster without moving any pixel. Every value must land on exactly the pixel the current exact mapping gives, across ranges of every magnitude, ranges wider than a double, and values sitting on or next to half pixels.

Right now TChartAxis::CalcPosValue does its work in long double. It takes the shown range as FShownMax minus FShownMin, scales the value's distance from FShownMin by the axis size, and divides by that range. The long double form is there so that a range wider than the largest double does not overflow, and the code after it probably clamps and rounds the offset. TLineSeries::DrawValues calls this twice per point. It also calls ToPen for every segment it draws, and DrawPointer builds a QPen and a QBrush for every marker. On a long series both costs grow with every point, even though nearly all ranges are ordinary and the colour rarely changes from one point to the next.

For the mapping, I want to try a fast path in double before the long double path, and fall through to the long double path whenever the fast path cannot promise the same answer. Rewriting the whole function in double is not an option, because overflow is exactly why long double is used. The fast path only applies when the span is finite and larger than a tiny threshold, and the distance from the minimum is either exactly zero or also above that threshold. That rules out subnormals, where relative precision falls apart. The offset it computes must also be below a limit of 1e8. With normal numbers and a result that small, the few roundings in double add up to far less than 1e-5 of a pixel. So whenever the offset is more than 1e-5 away from a half pixel, rounding to nearest gives the same integer as the exact value. If it is closer to a half pixel than that, I fall through. Ties go to the long double path too, so whatever tie-breaking the exact path uses still applies. The returned pixel is FStartPos plus the rounded offset on a horizontal axis and FEndPos minus it otherwise.

Several edge cases fall out of these conditions without extra code. A NaN distance fails both the zero test and the threshold test. An infinite value, or a subtraction or product that overflows, makes the quick offset infinite, which fails the 1e8 bound. A span that overflows fails the isfinite check. An empty range still returns the midpoint before any of this runs.

For the pens, I want a small cache, a TLineSeries::TTools struct holding the last line colour and line pen, plus the last pointer colour with its pen and brush. Separate flags mark whether each one has been built, so colour 0 is not mistaken for a cached colour. The struct is declared privately in the header, and DrawPointer takes it as an extra argument. DrawValues owns one cache for the whole pass. I still call setPen before each draw, because line and pointer pens alternate. The outline check in DrawPointer now reads the cached pen's style.

Only the private DrawPointer signature and a private TTools declaration change in the header. Axis callers see the same CalcPosValue.

The test needs to compare CalcPosValue against the exact mapping worked out independently in long double, with the same clamping and nearest rounding. It should cover random ranges with scales from about 2^-300 to 2^300, ranges wider than a double, ranges exactly one double step wide, values slightly outside the range, values placed on half pixels, and the neighbouring doubles of those. Those are the cases where a careless fast path would round the wrong way.